When a transient run is started through `run_transient_with_chain`, every error the shared run body raises still names `run_transient`. That covers a bad switch function, a chain index out of range, a wrong initial state, a mismatched live ring, an invalid or conflicting `resume_from`, and the kernel's own out-of-memory error for sample buffers. A user who called the chain entry point is then told about a function they never called. Each of these messages should name the Python function the caller actually used, so the error points at their own call.

Both Python entry points, `run_transient_py` and `run_transient_with_chain`, end by calling the shared `run_transient_with_sources`. That body hard-codes the caller's name. The switch-function label lives in a `static constexpr` string "run_transient: switch_fn". `require_schedule_callable` and `holds.chains.check_indices` get the literal "run_transient". The initial_state and resume_from cast labels, the live_ring size message and the two "cannot be combined" messages all start with "run_transient:". So the chain entry point, which already builds its own "run_transient_with_chain: b_extra_fn" label for its source vector, loses its name as soon as it hands off.

The direct fix is to give `run_transient_with_sources` a leading `const char* where` and to build every label and message from it with `fmt::format`. The header declaration needs the same parameter, with a note that `where` is the Python function its messages name. The two callers pass "run_transient" and the chain file's `kWhere`. I considered catching the exceptions in the chain wrapper and rewriting them there, but that would mean string surgery on many message types. Passing the name in lets each message be formed correctly the first time. The switch-function label can no longer be a compile-time constant. I hold it in a local `std::string` and take `c_str()` from it. That pointer has to stay valid across both `switch_schedule_of` and `native_schedule_of`, so the string must live for the whole function, not be a temporary. The per-call `fmt::format(...).c_str()` arguments for initial_state and resume_from are fine as temporaries. They last until the end of the full expression, and as far as I can tell the cast helpers only use the label while building an error.

The kernel's `solver::run_transient` is a different case. It throws `SampleMemoryError` with a message that names "run_transient" itself, and the kernel shouldn't know about Python entry points. I wrap the call in a try and catch that one type. I rethrow a new `SampleMemoryError` carrying the same text, with the leading kernel name replaced by `where`. Keeping the exception type matters, because the binding probably maps it to a specific Python exception. This all runs inside the `gil_scoped_release` block. Rethrowing a C++ exception there is fine, since the release guard unwinds first and the translator runs later with the GIL held.

The rewrite needs care at the edges. I replace the prefix only when the message starts with exactly "run_transient" and the next character is ':' or '('. A message that merely begins with a longer identifier sharing that prefix stays untouched, and so does anything not prefixed at all. Checking that the size is larger than the name avoids indexing past the end. When `where` is "run_transient" the rewrite changes nothing. This helper is file-local, so it goes in an anonymous namespace, and `<string>` becomes a direct include.

Other kernel exceptions that embed "run_transient" would still carry that name. That is probably acceptable for now, but it is worth a later check of which kernel errors reach Python with a function name in them. The chain file's other labels already use its own name.

Tests should call `run_transient_with_chain` with each bad input and assert the message starts with "run_transient_with_chain:". The inputs are: a non-callable switch_fn, a wrong-typed initial_state, a ring of the wrong width, resume_from with start_from_dc_op=True, resume_from with initial_state, and an out-of-range chain index. Each one should also show the plain `run_transient` messages are unchanged. If sample memory exhaustion can be provoked cheaply, for example with a tiny step over a long span, the test should check that the error type is preserved and that its prefix names the chain entry point.